The clock and FPS overlay is drawn by two near-identical copies of the same code: one in the base app's overlay-only frame and one in the scene saver's render path. They can drift apart. I want one shared overlay routine that any frame can call between its own begin and end of scene.

Right now `SaverApp::renderOverlayFrame` does a whole frame by itself. It returns 0 for a null device, clears to opaque black, calls BeginScene, fills `glyphOverlay_.params` from `overlay_`, draws the time and FPS glyphs, then calls EndScene and Present. `SceneSaver::drawClockOverlay` copies that parameter setup and the draw call, reading `framesPerSecond()` instead of `framesPerSecond_`. The only real difference is who owns the scene.

I'll shrink the base method to a void overlay draw that assumes the caller is inside BeginScene/EndScene. I'll delete the SceneSaver copy and have `renderFrame` call the shared one. Clearing, Present and the null-device guard then belong to the caller. `renderFrame`'s own clear color differs from the base's opaque black, and that stays as it is. Anything else that still calls `renderOverlayFrame` needs a look and has to build its own frame around the draw. I also need to confirm that `framesPerSecond_` and `framesPerSecond()` give the same value.

A test should check two things. A scene frame draws the overlay exactly once, with the current settings and time. Present is still called once per frame.